The same two helpers are copied, word for word, across the TLS code, the ACME key code and the ACME manager. One formats OpenSSL's queued error after a message. The other lower-cases host names. The copies could drift apart. If they did, a name might be folded one way when the manager registers it and another way when the certificate store looks it up, and the store would quietly miss. I want one shared definition of each, declared in the TLS header next to the certificate store. Every place that needs them should use that definition, and the behaviour should stay exactly as it is.

Right now the TLS file keeps two helpers in its anonymous namespace. `sslError` pulls the oldest error off OpenSSL's queue with `ERR_get_error`, clears the queue, and returns either the bare message or "what: " plus the text from `ERR_error_string_n`. `lower` folds ASCII A–Z to lower case and leaves every other byte alone. `CertificateStore::Put`, `Get` and `SetDefault` key on `lower`, and `Certificate::FromPem` and the acceptor's settings log use `sslError`. The ACME key file has its own identical `sslError`, and the manager has its own identical `lower`, which it uses to normalise names in `Manage`.

The duplication is the real problem, and it matters most for `lower`. Whatever `Manage` produces is what the certificate store gets queried with, so the two definitions have to match. Keeping them identical is currently a matter of discipline, not of structure.

I'll move both into the tessim namespace as public functions declared in the TLS header. `HostKey` gets a comment saying it is the store's key form, so callers outside the store know it is the normalisation to use. `OpenSslError` gets a comment stating its contract about the oldest error and clearing the queue. The TLS header is the natural home because the store lives there and the manager already works with the store. The key file needs a new include of that header. The manager probably already pulls it in for `CertificateStore`, but I should check. I considered a separate internal utilities header, but that would add a file for two small functions whose main consumer is the store itself.

I also want to simplify `Get`. It currently builds a `string_view` from either `default_` or a temporary returned by `lower(name)`. The temporary lives until the end of the full expression, so that works, but it is fiddly. Having the conditional yield a `std::string` in both branches is clearer, at the cost of copying `default_` on the empty-name path, which is fine. Because the new definitions sit after the store's methods in the TLS file, those methods need the header declaration to be visible, and the header provides it. Each function body stays the same apart from the parameter name, so the error messages and the ASCII-only folding do not change. Non-ASCII bytes still pass through untouched. I must make sure no other file still declares a local `lower` or `sslError` in an anonymous namespace that would shadow or clash with the new names.

For tests, `HostKey` should lower-case mixed-case ASCII and leave digits, dots, hyphens and high bytes as they are. A store round-trip should show `Put` under "Example.COM" and `Get` under "example.com" returning the same certificate, and `SetDefault` with mixed case followed by `Get("")` should find the default. For `OpenSslError`, an empty queue should return exactly the message. With a forced OpenSSL failure, such as a bad PEM key, the result should start with "what: " and the queue should be empty afterwards.